The upload receiver dialog tests only build and run on POSIX. They include `sys/resource.h`, and one failed-store case depends on a file size limit. They also talk to a real peer over a local port, with timed pauses between frame pieces and a per-run time-out. On Windows the file does not compile, and elsewhere the runs depend on sockets and timing. The tests should run on every platform, including Windows, against a scripted terminal. They must still check that frames are validated and stored, that failed stores keep the old file and send no delete, and the memory-limit path.

Today each test builds a list of `PeerStep`s and hands it to `ScriptedPeer`, which listens on a port. `RunDialog` then takes that port, a time-out in seconds (default 2) and an optional upload memory limit, and writes the port and time-out into `DialogSettings`. `UploadSteps` puts a `Pause(150)` between frame pieces, so the receiver sees each piece as a separate arrival. The file includes `sys/resource.h` unconditionally. The failed-store test also has a sub-case that lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler so the write fails.

Two things tie this file to POSIX. The first is the header and the rlimit/`SIGXFSZ` sub-case, neither of which exists on Windows. The second is that a real socket peer with wall-clock pauses and a two-second time-out makes the tests depend on the network stack and on timing.

The shared fixture is moving to a scripted terminal, `PlayedTerminal`, and `RunDialog` loses its port and time-out parameters, keeping only the upload memory limit. Here I switch the step type to `ScriptedStep`, construct `PlayedTerminal` instead of `ScriptedPeer`, and call `RunDialog(run)`. The memory-limit test becomes `RunDialog(run, 30000)`, since the old third argument `2` was only the time-out. I could keep real sockets and just raise the time-outs, but that fixes neither the Windows build nor the flakiness, and the fixture is changing under every dialog test anyway.

Dropping `Pause` is the subtle part. `VerboseShowsTheLastPieceAndTheMismatch` expects "Terminalantwort: " followed by exactly `frame.substr(20)`, which assumes the two pieces reach the receiver as separate reads. `UploadSteps` still pushes one `Send` per piece, so I need to confirm that the played terminal delivers each `Send` as its own read without a pause between them. If it merges them, that test will fail.

For Windows, I guard the include with `#ifndef _WIN32` and wrap the file-size-limit sub-case the same way, with a note that a file size limit is POSIX. The other failed-store case, where the target is a directory `ordner`, stays on every platform. The final listing of the temp directory has to change too. `alt.dta` is only written in the rlimit sub-case, so on Windows only "ordner" remains, while POSIX still expects "alt.dta" and "ordner". Probably nothing else in the file is platform-specific. The `std::signal` and `SIGXFSZ` uses sit inside the guarded block. `<csignal>` is harmless to keep.

Beyond this file, `dialog_fixture.h` and its implementation change the `RunDialog` signature. The other dialog test files need the same include and step-type swap. The download-all tests also build their directory argument with a trailing backslash rather than "/". The tests here should keep pinning the same behaviour as before. That means the result codes, the success text naming the target, the verbose tail with the mismatch, a read error and empty result text for a frame that never ends, and `kOutOfMemoryText` with no file for the memory limit. It also means failed stores leave the old contents and send no delete, and a refused delete returns 550 with its text while the file is still written as "ok\r\n".